The project's sources are wrapped at a narrower width than the formatting style it now wants, so declarations and expressions that would fit on one wider line are split over several. The code should be reflowed to the wider width, with no change in behaviour.

Here `create_unique_dir` breaks its parameters after `parent`, putting `prefix` and `random_len` on a continuation line, and `TempDir::create_in` spills `random_len` onto a second line. Both still follow the older, narrower limit. Other headers and sources have the same pattern, such as `route_call`, `verify_update_signature`, and short one-statement functions kept on three lines. The real need is for the tree to match the wider limit the formatter is probably now set to. Otherwise every later edit pulls in unrelated rewrapping noise.

I am not hand-editing single lines; I am rerunning the formatter across the project so the result stays consistent. `create_in` now fits on one line. `create_unique_dir` still does not, so `parent` and `prefix` share the first line and `random_len = 6` stays on the second. The comments, default arguments and signatures stay exactly as they are. Nothing observable changes, so no new test is needed. A clean build plus the existing tests, and a formatter check if the project has one, should confirm it.